The spectrogram tile writer makes the whole stage wait while a row of tiles is encoded to PNG, digested and appended. Only then can the caller refill those tiles. The IQ tile writer can already hand a row off: it quantises the tiles, returns, and writes them in the background while the tiles are reused. The spectrogram writer should work the same way, so that the stage overlaps its own work with the writing. Failures must surface in order, after the tiles before the failing one. The files and checkpoints must be complete before anyone reads them.

Today `Tile0Writer::encode` works on a whole `Tile0`: it quantises, encodes the PNGs, builds the record and digests it. `append` then reads the tile's indices to build the metadatum. `writeTiles` runs both steps on the pool in one blocking call. Everything depends on the live `Tile0`, so the caller cannot touch the tiles until the last record is appended. The IQ writer avoids this by quantising into per-item copies and writing those copies from a background thread. Its begin/finish logic is being lifted into `Level0TileWriter::begin_row`/`finish_row`, so that both writers can share it.

I split the work where the tile stops being needed. The quantise step stays on the workers and fills a `Tile0Copy`. The copy holds the key, scale, offset, the 8-bit image swapped out of the scratch encoding, and a copy of the mask. That costs about two bytes a pixel. The per-tile (min, max) also comes out of this step, so `ranges` is filled before `begin_tiles` returns. Everything after quantising goes into `encode_quantised`, which takes a `Tile0Key`, an image, a mask, scale and offset. `append` takes the key instead of the tile. `encode` becomes quantise followed by `encode_quantised`, so the synchronous `writeTile` and `writeTiles` paths still build the same record. Because the copies keep their buffers in `copies_` from row to row, steady state allocates nothing new.

I could copy the IQ writer's thread handling into this class. That would duplicate the exception bookkeeping, the done flag, and the special case for a pool without threads. Using the shared `begin_row` keeps one set of failure rules. The rule is that quantised tiles before a failure are written first, and the failure is then rethrown from the next `finish_row`. With zero workers it is thrown at once.

The ordering hazards come next. Any call that writes or reconfigures must first wait for a pending row, or records would interleave or race: `writeTile`, `writeTiles`, `set_workers` (which swaps the pool the background uses) and `begin_tiles` itself. The base already calls `finish_row` in `load_checkpoint` and `start_empty`. The destructor matters most. The background lambdas capture `this` and use `copies_` and `parallel_encodings_`, which are members of the derived class. Those members are probably destroyed before the base could join, so `~Tile0Writer` has to call `finish_tiles` itself. A destructor must not throw, so I catch the exception and log the tiles left unwritten.

`parallel_encodings_` is sized to min(slots, max(count, 1)), so an empty row still has one slot. The encoder is created lazily if `set_workers` was never called. The header needs `Tile0Key`, `Tile0Copy`, the new declarations, a `writing()` query, and a forward declaration of `Stage1StepTimer` for the `encode_quantised` signature.

Tests should pin several things down. Records written through begin/finish should be byte-identical, with identical digests and metadata, to those from `writeTiles` on the same tiles. Overwriting the tiles right after `begin_tiles` returns must not change what is written. `ranges` must be complete on return. Rows must come out in order across consecutive `begin_tiles` calls. A failure in one tile must leave the earlier tiles written and be thrown by `finish_tiles`, both with a threaded pool and with a zero-worker pool. Destroying the writer mid-row must finish the row without crashing.